The standard-seeder download test runs its three seeder sets (aria2, libtorrent, both) one after another inside a single test. They share one tracker, so after each set the test must wait for the stopped seeders to leave the tracker's list. A failure in one set is reported under the shared test name, and the sets cannot run side by side. Each set should be a test of its own, named after its seeders. Separately, the swarm test of our own engines is still skipped because a leecher's log shows no upload figure. It should run and pass, proving that every engine in a swarm uploads.

Today DownloadsEveryPieceFromStandardSeeders is a single TEST_F that loops over a small table of seeder sets. For each set it starts aria2 at 127.0.0.2 and/or libtorrent at 127.0.0.3, checks that the tracker has registered them, and leeches from a per-set address starting at 127.0.0.10. Then it stops the seeders and waits up to 30 s for the scrape's complete count to fall to zero before the next set. All sets share one fixture, so one tracker. That costs time between sets and ties each set's tracker state to how the previous set ended. It also means the three cases run strictly in series, and a failure shows only as a SCOPED_TRACE line under one test name.

I want each seeder set to be its own test instance. The natural tool is a value-parameterized suite: a small Seeders struct carrying a name and two flags, and a BtPeerWireSeeders class deriving from the fixture and WithParamInterface. One INSTANTIATE_TEST_SUITE_P lists the three sets, with a name generator that returns the set's name, so the instances read as aria2, libtorrent and both. I also give Seeders a PrintTo so gtest's output shows the name rather than raw bytes. Because gtest builds a fresh fixture for every instance, each set gets its own tracker, seeders and engine. The wait for the scrape to empty, the explicit Stop calls and the per-set numbering all become unnecessary. Log names and the download folder no longer need the set's name in them, and the leecher can always sit at 127.0.0.10. That is fine within one process. When ctest runs the instances in parallel, the seeders and leecher share those addresses across processes, which is probably fine because ports come from NextPort. I still want a look at the engine's own listening ports to be sure. The file's header comment changes to say each case is its own ctest entry. The comment about our engines connecting out only no longer holds, since the swarm test gives the seed a listen port. What still holds is the order rule: peers start before the engine that reaches them, because the engine's next announce comes only after minutes.

Simply running the three sets as separate TEST_F bodies would also work, but it would repeat the body three times. The table form keeps one body.

The swarm test, SwarmOfOurEnginesAllFinishAndAllUpload, is skipped with a note that a leecher's log shows no upload figure. My reading of the cause: our seed at 127.0.0.10 uploads without limit. On loopback it can hand all three leechers (at .11 to .13) every piece before any of their first have messages go out. No leecher ever holds a piece another lacks, so none uploads, and the expectation that each one does cannot hold. The engine is not at fault. The test setup just never creates a reason to trade.

So I throttle the seed with --upload-limit 2048, which is meant as about 2 MiB/s in all. For this file that is roughly 16 s for one full copy. That is slow enough that leechers holding different pieces draw from each other, and still short enough for the test's waits. Then I drop the GTEST_SKIP and add a comment explaining why the limit is there, so nobody removes it as a mere speed tweak.

The tests should pin down three things. Each seeder instance downloads every byte over BitTorrent with no HTTP bytes, exit 0 and status 20206, and the file matches. In the swarm, every leecher finishes and each leecher's log shows a nonzero upload. The hostile-peer suite gets the same per-case split, and its case list needs to stay complete.